The recording mailbox can only hand its waiting messages to the main window's recording control. Any other front that wants to drive a recording, such as the splitter or the soak, cannot receive the progress and done messages. The mailbox should deliver to whoever is listening, without knowing which front that is.

Today CRecordingMailbox::DeliverTo takes a CRecordingControl and calls its OnRecordingProgress and OnRecordingDone. So the mailbox includes RecordingControl.h and is tied to the one class that formats recording messages for the window. The recording control is becoming front-free: it answers in values, and a presenter turns them into boxes and labels. The thread's messages now land in whatever listener the owner supplies. The presenter already implements IRecordingListener with those same two methods, so DeliverTo should take an IRecordingListener& instead. The header include goes away; the listener interface probably comes through the mailbox's own header or the sink header, and that needs a check.

I could have made the control itself implement the interface, but then every front would have to route through it. The locking stays as it is: the pending flags are copied and cleared under m_mutex, and the handlers run after the mutex is released. The comment also needs changing. It can no longer promise that the handlers take the recording lock, because the owner's thread now never does. It should only say that they may take locks of their own. Progress is still delivered before done, and the return value still reports done. A test should use a fake listener and check two things: that it gets the progress and then the done, and that a post made from inside a handler neither deadlocks nor gets lost.